The window benchmark runs Expand All on the schema pane by calling it directly, outside any event loop. The menu command runs it inside the event loop, letting the window's events through as it goes. The benchmark should time Expand All the way users run it.

Today the bench finds the CSchemaView, calls view->Model().ExpandAll() straight from the setup code and throws "the tree did not expand" if it returns false. Expand All pumps waiting events while it works, and its catalog reads wait on a worker while the window is meant to keep answering. Run before the main loop is going, that pumping probably behaves differently from the menu command, so the timing does not reflect the real case.

I use window_bench::RunEventLoop with a condition that, on its first poll, queues the work with view->CallAfter and then reports when it is done. The lambda sets expanded and finished flags captured by reference. Those are safe because RunEventLoop does not return before they are set, unless it hits the limit. I give it a generous 600 seconds and the label "Expand All". I still need to check what RunEventLoop does on timeout: probably it throws, which would end the bench before the pending call could touch the flags. The failure check and the later count of VisibleRows stay as they are.